When a plan or a command names a module by its IPv4 address, the address is matched as text. A cell such as 10.077.0.010 never matches the module that answers at 10.77.0.10. It is reported as not answering, and two rows that name the same module in different spellings are not caught as duplicates. An address should name a module by its numeric value, however it is written. Messages should show the address in its normal form.

Right now PlanRow keeps ipAddress as a QString, copied straight from the cell or the command-line argument. Each place that looks for a module compares record.ipAddressText() against that string. This happens in the show command's filter, in modulesNamed, and in rowsThatAnswered. The same serialNumber-or-address ternary is copied each time. checkDistinct also builds its "address %1" key from the raw text, so it treats "10.77.0.10" and "10.077.0.010" as two different modules.

I'll make ipAddress a std::optional<Ipv4Address>, parsed once where the row is built: in makeRow for the address column and in Run::selector. Both paths already validate the address, so parsing there should not fail for a row that gets through. The matching rule moves into one member, PlanRow::picks(record). It compares moduleIdentity when there is a serial number and otherwise compares addressOf(record) with the parsed address. I prefer this to normalising the text, because the comparison then rests on the number, and the three copied ternaries collapse into one rule. Messages and the distinct-key use addressText(), which prints the canonical form, or nothing when the row names a serial number.

The empty-address check in makeRow becomes a test for a missing optional. Test code that builds PlanRow literals has to pass std::nullopt or an Ipv4Address in place of strings. A test should pin down that a CSV row "10.077.0.010" summarises as "10.77.0.10", which shows the parsing and the printed form agree. The existing duplicate and shared-address cases should still produce the same wording.